The base address for instructor registration follows the "secure" flag for its host in the global settings file. When that flag is false, registration requests go over plain http. This happens for the default host when the entry is "-1" with secure false, and also for a custom host such as localhost:9000. Registration sends an instructor's personal details, so it should always use https, whatever the file says. The API, search and websocket hosts should keep following their own flags. Registration should also keep picking up a changed host from the file straight away.

Today the registration base comes from the registration host entry in the global settings file, and its scheme comes from that entry's secure flag, even where the API and search bases use https for a "-1" host with secure false. That is why the table test expects "http://" plus the default registration host in the "-1 host with secure false" row, and "http://localhost:9000" in the not-secure localhost row. In RegistrationBaseFollowsTheFileAtOnce, rewriting the file with "second:2" and secure "false" yields "http://second:2". The cause is simply that registration follows the per-host secure flag. Nothing in that rule is specific to registration.

I want the fix to stay inside the registration base getter, GET_HTTP_BASE_ON_INSTRUCTOR_REGISTRATION. Its host resolution should not change: the "-1" and empty values still fall back to the default registration host, and a host edited in the file is still read on the next call. Only the scheme becomes https every time. I don't want to change how the settings parser reads the flag or force it to true. That would also change the API, search and websocket bases. The "local host, not secure" row must still give http://localhost:8080 and ws://localhost:8080 for those, while registration becomes https://localhost:9000. GET_SERVER_BASE must still change only at the next start, so the last check in the at-once test stays the same. The secure flag on the registration entry probably becomes meaningless. I'll leave the file format alone rather than remove the flag.

The tests should pin this down. In the table, both not-secure rows now expect an https registration base, with every other column unchanged, and the secure rows stay as they are. The at-once test should show that a file change to a not-secure host gives "https://second:2" immediately. I'll add a comment there saying the flag is deliberately ignored for registration. Any callers or test servers that build registration URLs with http still need a look.